The test sources no longer match the project's formatter. Running it over the AWS utilities test file, and over the other test files, reformats lines that are past the column limit. It also splits `<<` chains in test-data rows, changes trailing-comment spacing and reorders includes. Every later edit therefore carries unrelated whitespace churn. I want these files brought into the formatter's output, with no change to what any test checks. Future diffs should then show only real changes, and a format check can pass on them.

In TstAwsUtils, a few statements run past the column limit. One is the credentials `control` call in `init()`, where the `QJsonObject` literal hangs off the first argument. Another is the `setCredentials(15, QJsonObject{...})` call in `refusedTokenIsRenewed()`, whose conditional session token makes the line long. In `rejectedWrites_data()`, each `QTest::newRow` streams its fault and code on one line. The formatter wants a different layout for all of these. It moves the `QJsonObject` to its own continuation line and breaks the long `setCredentials` after the open parenthesis. In the data rows it puts the second `<<` operand on its own line, aligned under the first. The same rules apply in the other test files: long `<<` and `+` chains get rewrapped, trailing comments get one space, `QtEndian` moves into sorted include order, and an extra blank line goes away.

I could leave the long lines and add format-off markers, or hand-tune them for readability. The split data rows do read a little worse than before. But exceptions would need to be kept up by hand, and churn would come back. Taking the formatter's output as it is keeps it the one rule for layout, so I apply it unchanged.

Nothing semantic may move. The fault names, error codes, credential keys and values, and the `"renewed-token"` conditional all stay exactly as they are. The row names must stay the same too, so data-driven selection and test output do not change. The check is that the test suites build and pass as before, and that the formatter leaves these files unchanged when it runs again.